The start screen's third choice, opening the experiment browser, only shows "The experiment browser is not available in this version." and leaves the start screen up. Users need it to open a working browser on their data folder's projects and acquisitions, as "Setup a New Project" already opens its window.

Today the start screen test ChoicesWithoutTheirWindowSaySoAndStay pins the placeholder behaviour. Clicking cmd_option3 records exactly one dialog text, "The experiment browser is not available in this version.", and the start screen stays visible. Once that choice opens the browser window, this test asserts the opposite of what I want, so it has to go. The comment above it already sends "Setup a New Project" to its own window test. I drop it rather than rewrite it here, because the way in and out through the start screen is better covered next to the browser itself.

So I add a browser window test built on a temp data folder with projects, acquisitions and a tags file. It covers opening, double-click, Enter, headers, search, the pop-up menu, the opened acquisition's controls, and the back callback returning to the start screen. I still need to check that no other start screen test relies on option 3 raising a message.